The ROM tape decoder does not understand sequential (data) files. A header of file type 4 is treated like the end-of-tape marker, as if it announced no data, so it comes out as a complete, good file on its own. The blocks that follow it are not gathered into that file. Such files should come out as one file made of all their blocks. Each block should be judged by its own two copies, and the file should be good only when every block passes. A caller also needs a way to receive each block's bytes as it is read, because these files can be long and the decoder should not have to hold them whole.

Today announces_data, for the ROM loader, treats only header types 1 and 3 as announcing data. A type-4 header therefore gets data_expected false, and the record is good as soon as the header is. The existing test header_alone_that_announces_no_data_is_good asserts exactly that for both type 4 and type 5, so it locks in the wrong behaviour for type 4. The blocks of a sequential file have the size of a header and begin with the identifier 2, each followed by its repeat. They are probably being read either as stray headers or as unrelated data, and that still needs a look. Either way they never join the file their header announced.

I will add type 4 to announces_data and add a separate build kind for sequential blocks. A sequential file has no fixed length, so the usual single data block with its start and end addresses does not apply. Keeping every block's bytes in the file's data buffer would make memory grow with the file. Instead the decoder keeps one block at a time, hands it to a new block callback once both copies are read, and folds it into running totals on the build: blocks seen, blocks no copy passes, blocks whose copies do not combine either, and per-copy sums. The file record then summarises these. Each copy's status is the first failure, bytes and bad offsets are summed across blocks laid end to end at 193 bytes each, ok holds when every block passes, and combinable holds when every failing block combines. The file record carries no data bytes. A caller that wants the bytes collects them block by block with tape_files_extract.

Edge cases matter here. Damage in different blocks of different copies must still leave the file good, because each block is judged on its own. Damage to both copies of a single block makes that block bad. It may still be combinable, and it may be recoverable from the check byte when only one byte is wrong. Two bad bytes in the same place in both copies cannot be recovered. Blocks that arrive with no header must still form one file, with has_header false and good false, though their data can be ok. The end-of-tape marker, type 5, must still be good on its own, and whatever follows the sequential file must decode normally.

Because a type-4 header now waits for blocks, the old test needs silence after the header so the file is closed and reported. It should then expect data_expected and not good for type 4, good for type 5, and seq_blocks zero for both. I will rename the test to say this.

The new tests build a tape with a 500-byte sequential file, the end marker, and a 100-byte program. For the clean case they check three blocks of 191 bytes, so a length of 573, and 3×192 bytes per copy. They also check the header's addresses 0x033C to 0x03FC and that the callback sees blocks numbered from 1. The joined bytes must be the text followed by zeros. A table of damage cases pins down statuses, bad offsets, good, combinable, from_check and the bad-block count, and checks that the joined bytes match the clean run whenever the data is good or combinable.

Beyond the decoder, the record and build structs gain the sequential fields. The state gains the callback, left unset by init. The synthesizer needs a way to write sequential files, and it probably has one through the seq flag on tape_file, which the tests set.